When a rewrite, such as marking a ride uploaded or attaching its track, finds the ride's file damaged, the store writes the ride again from memory. It does this even when the damaged file is not the one it last read or wrote and has changed just now. That file may be a second process's new ride, written in place and not yet whole, so the repair can overwrite it. Such a file should be left alone. Old torn files and files torn in place should still be repaired. Separately, hidden leftovers dated more than an hour ahead, from a clock that ran fast, should be cleaned up too.

Right now `rewriteRepairsDamagedFile` always removes the ride's file and writes the damaged bytes into a fresh one. Every "bytes" row is therefore a new file, made a moment ago, at the ride's name. Under the rule I want, that is exactly the case the store must not touch, because it looks like another process's save in progress. So the test as it stands would contradict the store once the store grows more careful. The damage kinds have to separate the cases the store now tells apart: whether the file is the same one it last wrote, and whether it changed recently.

I am splitting "bytes" into four kinds. Plain "bytes" truncates in place and then dates the file back a minute with `utimes`. It is still repaired. "Fresh bytes" is torn in place just now: the same file, so no save is in progress. "New bytes" replaces the file with a new one made just now, which must not be repaired. "Aged new bytes" is a new file dated a minute back. That one is old enough to count as damage, so it is repaired. The removal now happens only for the kinds that are not in place. Every kind ending in "bytes" writes the content, and the minute of ageing applies to "bytes" and "aged new bytes". I am adding a "half" row and an empty row for both new-file kinds, so each of the two operations is covered.

The subtle row is "fresh bytes". The store probably recognises its own file by device and inode. A file that is deleted and recreated can be given the freed inode number at once, and then "same number, changed just now" cannot tell a torn-in-place file from a brand-new one. Birth time settles it where the file system records it. I am checking that with `statx` asking for `STATX_BTIME` and testing the returned mask, which needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. Where birth time is missing, the test expects no repair, since the store has to be cautious there. I would rather encode that honestly than skip the row, and the comment above the test says so. I considered comparing modification times alone, but a torn-in-place file and a new file both have a recent mtime, so that cannot tell them apart.

The other damage kinds ("gone", "folder", "link") are unchanged. They still leave the change in memory only. The `before` snapshot is still taken after the damage, so the existing comparison of untouched files carries over to the new rows that expect no repair.

For leftovers, the rule "older than an hour" alone never removes a temporary file whose date lies in the future after the clock was set back. I am adding rows with negative ages. A track two hours ahead and a ride file 3660 seconds ahead must go. A track a minute ahead must stay, since a small skew may still be a live save. The comment for `leftoversOlderThanAnHour` now states the symmetric bound.

Other pieces need to move with this. The store's identity check probably has to report "unknown" separately from "other", and it needs nanosecond time comparisons. The strace-based and FUSE-based tests exercise the same rewrite-during-save race elsewhere. In this file the tests should pin down exactly which damaged files get rewritten and which stay byte-for-byte as found.